Changing a password works in two places that behave differently: the expired-password prompt at login and the settings dialog in the main window. Each runs its own request-and-reply handling and shows its own messages. Both should share one flow, so that results, messages and the follow-up on the menu connection stay consistent.

Today Runner has a private changePassword. It makes a one-shot connection to HubConnection::changePasswordResult, calls m_hubConnection->changePassword with the menu session's username, and handles the outcome itself. On success it shows an unparented information box and calls menuSession()->passwordChanged. On failure it shows the message over the login dialog, stops the menu connection and prompts again. MainWindow has its own changePasswordResult slot for the settings dialog, so the same protocol is handled twice. I'll move this into a PasswordChange object. Runner creates one in its constructor from the hub connection and the menu session, keeps it in m_passwordChange, and drops changePassword from the header. The object handles the request and the reply. It needs a callback for the message box's parent, because on success there must be none: the login dialog closes when the main window opens.

Runner keeps only the part that is specific to login. It listens once to PasswordChange::finished and, on failure, stops the menu connection and calls promptForCredentials again. The one-shot disconnect must run before anything else in the handler. Otherwise a later settings-dialog change would trigger a login re-prompt. MainWindow gets setPasswordChange, so Runner probably has to hand the same object over when it creates the window. I still need to check that. Tests should cover that success calls passwordChanged with the new password, that failure stops the connection and prompts again, and that the handler fires only once.